The measured sizes of the video label (458×343) and the report/diagnosis canvas (472×184) are written in several places. Some are named constants in the capture geometry, some are fields on Settings, and some are bare literals in widget layouts. These copies can drift apart. If one changes, capture scaling, region clamping and the on-screen widgets stop agreeing. Each size should be defined once and used everywhere.

WorkingCanvases::forFrame and snapshotSourceRect scale the capture region from label coordinates to device-frame coordinates. They divide by capturegeometry::kVideoLabelSize, and the canvas sizes come from kDiagnosisCanvasSize. Settings keeps its own kVideoWidth and kVideoHeight to clamp the saved region. The panels and forms place the canvases and VideoPanel's cannot-connect labels with literal 458, 472 and 184. All of these describe the same two measured boxes. I want one shared header, probably shared/MeasuredSizes.h, with a measuredsize namespace holding kVideoLabel and kReportCanvas. Every site reads from there, and the new name says the canvas serves the report in general, not only the diagnosis. Keeping the sizes inside capturegeometry would force Settings and the form widgets to depend on capture code just to get two sizes, so a small separate namespace fits better. kVideoLabelOnPage stays in capturegeometry because it is a page position, not a measured size.

In this file only the namespace and the constant names change. The arithmetic, including the whole() rounding and the use of doubles, stays exactly the same. The other users need the same rename: ReportPicture, VideoCapture, the bar offsets, VideoPanel, Settings, ExaminationForm and RecordDisplay. A test should check that forFrame with the label size as both the frame and the region gives the expected report and half-canvas sizes. It should also check that snapshotSourceRect maps a region offset proportionally, so the values are unchanged after the rename.